When a file path has no extension at all, such as "/home/u/maps.old/terrain" or "plain", the helper that gives a file's name without its extension returns an empty string. A reader reached with such a path then asks the user about an "Invalid BMP File Extension on: " with no file named, so the user cannot tell which file is meant. The bare file name should come back instead, and the prompt should name the file.

The path helpers table shows the current behaviour. For a path with an extension, the name without extension comes back correctly ("terrain" from "/d/terrain.hmb", "d.tar" from "a/b.c/d.tar.gz"). When the last component has no dot, the extension is correctly empty and a dot in a directory name like "maps.old" is correctly ignored, but the name without extension is also empty. The cause is probably that the helper only fills the stem once it finds a dot in the file name, and falls through to an empty string when there is none. The backup name is already right in these cases ("terrain.bak", "plain.bak"), so that code probably derives the name another way. I will make the no-dot case return the whole file name, rather than patch each caller that builds messages from the stem. CheckReaderExtension feeds its prompt from the stem, so it gets fixed without its own special case. I will leave the dotfile row alone: "dir/.hidden" still gives extension "hidden" and an empty stem.

In the table, the expected stem changes from empty to "terrain" and "plain". I will rename the Windows row to "terrain257" so that a name ending in digits and sitting under a dotted directory is covered. I will also add a direct check of the prompt. With host.Answer({false}), CheckReaderExtension("/d/terrain257", "bmp", "BMP") should return false, and the only message should read "Invalid BMP File Extension on: terrain257\r\nContinue if file contents are valid?".